Undoing a sort run relies on process-wide state today. The settings, the module folder, and the journal folder worked out from them are all read from globals, deep inside the move and logging code. Because of this, undo tests have to swap out shared globals through a guard, and a journaled move or a log write cannot be pointed at a given set of folders and settings. The undo path should take its settings and folders from one explicit per-run value, handed in by the caller and by the tests, and behave as it does now in every other way.

At the moment UndoSortRun takes only the log bytes and the options, and UndoOneMove only the logged move, the options and the pending move. The undo move goes through MoveFileJournaled. That function writes its entry into MoveJournalFolder(), which is derived from the global ModuleFolder, or into the platform fallback folder. The result lines go through WriteResultLog, and the removed-folder notes also go through WriteResultLog. So what the undo touches depends on whatever the globals hold when it runs. The undo command fills in ModuleFolder only when it is not a dry run. The tests set Settings directly and lean on a guard that restores shared state.

I will give UndoSortRun a const RunContext& as its first parameter and pass it down to UndoOneMove, MoveFileJournaled and both WriteResultLog calls. The context carries the settings plus the journal and fallback journal folders. That way the journal writer and RecoverInterruptedMoves read context.journalFolder and context.fallbackJournalFolder instead of recomputing them from a global. I could instead keep the globals and add another guard or a setter, which is the direction the current code points to. That would keep the hidden coupling, and every call site would still depend on ordering. An explicit parameter makes the dependency visible at the signature. In the header a forward declaration is enough, because the context is only passed by reference.

The undo command has to build the context before it branches. In a non-dry run it must call GetModuleFolder first when ModuleFolder is empty, so the context is made from a filled-in folder. A dry run builds the context anyway. Probably the folder can stay empty there, since a dry run never writes a journal entry or a log line. WriteEntry already skips empty folders. OpenResultLog and RecoverInterruptedMoves take the same context, so the journal that gets recovered is the one that undo writes to.

The tests will build a context with TestRunContext rooted in their temp "app" folder. They will set fields on context_.settings instead of Settings, and pass that context to SortRunDriver, OpenResultLog and UndoSortRun. The existing cases still need to check the same things: files go back, the fixed destinations stay in place, and a folder older than the run is not removed. Together they show that nothing changes in behaviour.